Reading large custom-data documents through the SAX path spends too long building the key-value store. Every attribute is filed into the hash table at the moment it is parsed, so each probe competes with the parser for cache. Sibling elements that alternate among a few names repeat the same index lookup for every element. The pre-count of '=' signs also costs a call per match. Loading must get faster while the result stays identical: the same stored values, the first value winning on a repeated lookup string, and the same messages in the same order.

Today CustomDataHandler writes straight into the store. For each attribute of a keyed element it builds the lookup string in m_path and calls m_store.entries.emplace. A false second result records "Multiple elements had the key %1." in messages on the spot. A missing key records its message on the spot too, so messages come out in reading order. Each Level remembers only its last child name and that name's QStringList pointer. Siblings in a pattern like A, B, A, B therefore miss every time and redo m_store.index[...toString()], which allocates a QString and hashes it. attributeBound loops on memchr once per '='.

The main cost is the emplace between parser steps. The slot table is large, and each probe lands on a cold line while Xerces churns through the input. My plan is to split filing into two phases. While parsing, I only append the lookup and value copies into the arena's entries vector and record each hash, computed while the text is still hot. After the parse, one pass walks the entries in order and files them. If the slot already holds an entry, the later one is dropped, matching emplace's first-wins rule. Kept entries are compacted down and the vector is resized. Reserving the table first and iterating in order keeps it hot. I am not adding a side cache of recent keys, because it would still probe per attribute.

This helper needs the arena internals: entries, copy, hashOf, slotOf, reserve and the table. So it has to be defined after KvCustomDataEntries::Arena. The handler and readWithSax therefore move below it, into a reopened anonymous namespace. The header probably needs a friend declaration or an arena() accessor the helper can reach, and I still need to check that.

The deferred duplicates break message order, which is the delicate part. Duplicate positions now come out only at the end. I record each keyed element's start as the number of entries appended so far, plus its key list and index. I store the index rather than a QString pointer, because the list may reallocate. Each missing key is recorded with the entry count at the time it occurred. In finish, I merge by position: missing keys with a count at or below the dropped position come first, then the duplicate message. The element for a position is the last one whose start is at or below it. Elements without attributes share a start with the next one, and "last" picks correctly among them. Keeping pointers into m_store.index relies on the same stability the current code already assumes.

For sibling names, a Level keeps up to four names with their key lists and replaces them round-robin once full. childKeysOf returns a reference to the pointer, so a first sighting gets filled in by the caller. enterLevel resets the count. attributeBound becomes an SSE2 compare-and-movemask over sixteen bytes with popcount, plus a scalar tail, and falls back to the scalar loop where SSE2 is absent. The result is still only an upper bound used for reserve.

Tests should pin down several things. Duplicate lookups must keep the first value and produce the same message text. Missing-key and duplicate messages must interleave in reading order, including a missing key before and after a duplicate. Siblings alternating among more than four names must still file every key under the right path. Attribute-less elements next to duplicates must report the right key. The '=' count must be correct for lengths that are not multiples of sixteen.